Help pages are chosen by bare numbers 1 to 5, so callers and tests pass magic integers that say nothing about which page they mean. A silently ignored out-of-range page is also possible. Pages should be named by topic. The "just switched on" handshake should be owned by the help window rather than poked as a public int from outside.

Today HelpWindow::ShowHelpPage takes an int page and silently returns if it lies outside 1 to 5. Page 1 picks a deck picture by family, and the rest index kOtherPages at page - 2. MainWindow and the tests pass literals like 2, 4 and 5, and they write helpJustSwitchedOn = 1 or 0 directly. I want a korvane::HelpTopic enum (kDeck, kSpan, kConcrete, kLoads and so on) so that the call site says what it shows. The row index becomes int(topic) - int(kSpan). That only holds if the topics after kDeck keep running consecutively from kSpan in the order of kOtherPages. The parameterised pages test still casts a raw page number to HelpTopic, which depends on the old numbering, with kDeck as 1 and kSpan as 2.

The flag becomes a private bool m_justSwitchedOn. It gets a setter, ComeToFrontWithNextPage, and a reader, JustSwitchedOn. reportClosed already clears it, so MainWindow stops clearing it itself. This small test file only needs using-declarations for korvane::HelpTopic, HelpWindow and SplashScreen, and its one call moves from 2 to HelpTopic::kSpan. The test should still pin down the same pixel-exact span picture: device pixel ratio 2.0 and a size of 896 by 2286.